When two copies of the program (or the program and another tool) share a user's record files, whichever saves last silently overwrites what the other wrote. Records added elsewhere disappear, and new records can get ids that are already in use. A failed save also leaves pending edits exposed: the next reload of the same file throws them away, and the user is not told why a save did not happen. Saving should take in the other writer's changes and put the user's edits on top. When that cannot be done, nothing should be written, the edits should stay, and the user should see a clear message.

Today the store records only the path it loaded from and whether that load failed. Write() sends what changed (m_changed, m_removed, the order, category and extra flags) through writeChanges on the assumption that the file still holds what we read. Nothing notices that another writer has touched it since then. The last unique id is whatever we read, so a record the other writer added can share an id with one we create. The app's LoadAll also reloads every store without condition, so edits a failed save left pending are lost.

I want a way to detect that the file moved on, and then a merge. Each write transaction will store a random write stamp through the schema. The store keeps m_stamp from the load or the last write, and m_seenFile, a stat fingerprint taken when the ids were last read. If the stamp in the open transaction differs, I read the file into a fresh store with readFrom, which I split out of openAndRead so it can run on an already-open db. The schema's Check guards against a file that was replaced. The merge itself goes in a separate friend class, CTavDbStoreMerge, rather than swelling writeChanges. The file's records come first and ours go over them, so our edits win. Records we added (m_added) take ids above the file's, and categories are merged three ways against m_baseCategories. I also considered just refusing to save whenever the file changed, but users would lose work for no good reason. I could re-read the whole file and rewrite all of it, but a full rewrite on every save is wasteful, and writeChanges stays the normal path. Conflict is returned only when the merge cannot reconcile, and in that case nothing is written and the pending sets remain.

The edge cases I need to handle. Views hold raw record pointers, so records the merge replaces move to m_retired instead of being freed, until a load or Clear. A file with no stamp reads as 0. followFileIds raises the last id cheaply when only the fingerprint differs. The callers change too. LastWriteMerged lets SaveAll refresh the main frame. HasPendingChanges, which unlike IsModified does not count a file that does not exist yet, lets LoadAll skip a store whose path is unchanged but whose save failed, and lets SaveAll and the category source's Save report SaveFailed messages. WriteToFile becomes writeWhole with a new stamp.

Tests should cover these cases. Two stores load the same file, both add records, and both save: every record survives with distinct ids, and LastWriteMerged is true on the second store. An edit to the same record by both stores keeps the later saver's version. A forced Conflict leaves the file untouched and HasPendingChanges true, and a following LoadAll does not drop those edits. Category edits on both sides are merged.